When a run of text is broken into lines, the check for whether the next word fits measures the blank and the word together as one string. The line's end is then advanced by the blank's width and the word's width taken separately. Rounding and joint measurement can make these two figures differ, so a word can be let onto a line it overruns, or pushed to the next line when it would fit. The fit test should use the same widths the line actually advances by. The breaker should also stop rebuilding each line's text as a string just to answer two simple questions about it.

In DrawTextRun each line keeps a std::string `text`, and the loop appends the blank and every word it takes. The string is read for only two things: whether it is empty, and, through EndsWithBlank, whether its last character is a blank. When a word needs a blank before it (`prefix`), the fit test measures `" " + w` as one string. After acceptance, though, `line.EndX` grows by `blankWidth()` and then by the word alone. The word is measured as shown, or the fit width is reused when there is no prefix and no "&nbsp;". The fit test and the advance therefore come from different measurements.

That is the cause. `RoundLong(TextWidth(" " + w))` need not equal `blankWidth() + RoundLong(TextWidth(w))`: rounding happens once rather than twice, and the font may measure the pair differently from its parts. Near `rightLimit` this gives wrong breaks. I want the width used in the fit test to be `blankWidth()` (when a prefix applies) plus the stored word measured alone, `stored`. The advance then uses that same `stored` when the word has no "&nbsp;". Words with "&nbsp;" keep today's behaviour: they are tested at their stored width, where the entity counts as its six characters, and advanced by the shown width.

The string exists only to answer two questions, so two booleans replace it: `lineEmpty` and `endsBlank`. Adding the blank makes the line non-empty and leaves it ending in a blank. Taking a word sets `endsBlank` from that word's last character, but only if the word is non-empty. This matches the string, where appending an empty word changed nothing. A word of only blanks still leaves `endsBlank` true, so `prefix` stays false after it, as before. Every place that tested `text.empty()` now tests `lineEmpty`: the `prefix` condition, `fresh`, and the empty-first-line check; the trailing-blank trim after the loop, which tested EndsWithBlank, now uses `endsBlank`. Once these are replaced, EndsWithBlank has no callers left and can go.

Edge cases I need to keep intact. A word at index 0 with `NoBlankBefore` still gets no prefix. When a run continues a line that something else already fills, the first word is still not `fresh`. The blank added for `word > 0` without a prefix still counts in `EndX` and in `endsBlank`. I should check that nothing else in the function still reads `text`.

A test should place a word whose joint and separate measurements differ right at the limit. It should assert that the break happens exactly when `EndX + blankWidth() + stored + spacing` reaches `rightLimit`, and that the final `EndX` equals the sum of the advances. Further cases should pin down that a trailing blank is trimmed from `EndX`, that "&nbsp;" words still fit by their stored width, and that `NoBlankBefore` continuations get no extra blank.